Signing in is only possible through the login window, which checks the typed password itself. Scripts and terminal users need to sign in without the window, taking the password from the terminal or standard input, and both routes must accept exactly the same passwords.

Right now `LoginWindow::login` and `LoginWindow::beginChange` each compare `Text2->text()` with `Text1->text()` inline. Text1 probably holds the expected password and Text2 the one typed. Any mismatch warns and puts focus back on Text2. That rule lives only inside a widget. The terminal path I'm adding reads the password hidden, or from the first line of stdin, and it can't reach it. Copying the `!=` into the command-line code would let the two rules drift apart. So I'll move the comparison into a small core function, `SignIn::matches(expected, entered)`, and call it from both window methods and the new path.

The function should stay a plain equality for now, so the window accepts and rejects exactly what it does today, including the case where both fields are empty. The warning texts and focus handling stay as they are. Argument order matters for future readers, so expected comes first. A test should confirm that equal strings match and different ones don't, including case and trailing-whitespace differences, since a line read from stdin may carry a newline. Probably the reader strips that newline, and that needs checking.